On a dark desktop palette, the app's icons are hard to make out. Their blue, slate, violet and red strokes are drawn for a light window and lose contrast against a dark background. Icons should pick a lighter-tinted variant when the application's palette is dark, so lists and toolbars stay legible. The Call button, which draws its own background, should look unchanged.

Today `Load` registers the resource bundle once and always returns the SVG at `:/icons/<name>.svg`. The application palette is never consulted, so a dark theme gets the same strokes as a light one. I want a second resource bundle of lighter-tinted SVGs under `:/icons-dark/`, registered next to the existing one. `Load` should prefer a file from it when the palette is dark and that file exists. Falling back per file means only icons with a dark variant need one. This keeps the Call button images unchanged in the dark case as long as they get no dark copy. To judge darkness I compare the Window colour's lightness with WindowText's. That is more robust than a fixed threshold. It also returns false when there is no `qGuiApp`.

A cost of this approach is that an icon is resolved at load time. Already-created icons won't follow a palette change made later. Any table or cache built from `Load` probably needs a look for that reason. Tests should set a dark palette and check the contrast of a few coloured icons against the dark window. They should check light-palette contrast too, and that `KesCallUp` renders identically in both palettes. The icon-sheet tool should load a second set under a dark palette so the dark swatches show the dark variants.